The drive state store keeps job rows and sync cursors that exist nowhere else, so every commit has to survive a crash or power loss. Today it runs with SQLite's default rollback journal, and each commit costs several syncs. Commits should stay fully durable but need fewer syncs each, and a file system that cannot hold a write-ahead log should still open fine.

Right now drive_store_open opens the connection and goes straight to drive_store_migrate, so SQLite uses its default journal mode and default synchronous setting. With a rollback journal, a durable commit syncs the journal, then the database file, and possibly the directory. These rows and cursors have no other copy, so I can't lower synchronous to NORMAL to save time. What I want instead is WAL mode with synchronous = FULL, which gives one sync of the log per commit and still keeps every commit durable.

I'll add a constant holding both pragmas and exec it right after the connection opens, before the migration runs. That way the migration and everything after it run in the new mode. If the exec itself fails, I return an error with the "state store:" prefix, like the other failures. On a file system that can't keep the log, SQLite leaves the journal mode where it was instead of erroring, so the store still opens with its old journal. A test should open a fresh store, check that PRAGMA journal_mode reports wal and synchronous reports FULL, and confirm that reopening keeps both.